When a saved game is reloaded, it does not get back the optional rules of its own level. It silently plays with whatever rules the last-loaded level left behind. For example, an Araignée game saved and then restored after a FreeCell game can no longer deal a row from its stock. A reloaded game should play by exactly the same rules it had when it was saved.

Today `ChargeSauvegarde` restores `Etat.Table`, `Niveau`, the time limit and the duration option from the save, but never touches `ReglesNiveau`. Those optional rules cover pairs of thirteen, the victory kind, aces to foundations, kings underneath, each stock's `DonneRangee` and `RetourneSur`, and the per-place grab rules. They are only filled while a level file is read, so after a reload they belong to the previous game. I could put the rules into the save image. That would change the file layout, and saves already on disk would have nothing to supply, so I would rather re-read them from the game's own `.qdr`. Every game has one in the default category, under `BIN` and the `Tx(35)` folder.

The level reader needs its rule parsing split out into something that returns a `TReglesNiveau` from a file and fails softly, here `LitReglesNiveau` returning an optional. I compute the rules before `RemiseAZero` and assign them right after `Niveau`. A game with `Famille` 0 gets default rules. A name that is not a bare file name, or a missing file, gets a `Trace` and defaults, so a save never fails to load over it. The test saves Araignée after one deal and loads a FreeCell game, checking its `DonneRangee` is none. It then restores the save and checks that the rules compare equal byte for byte and that another deal takes ten cards out of the two stocks.